The operator's desk learns what the board is doing by polling it on a timer several times a second. As a result, a score entered on the board takes a moment to appear on the desk. Tests have to call a refresh by hand or wait for the next tick. The desk's wording also falls out of step with the board: a take-back shows a vague note instead of saying what was undone, an undo or redo with nothing to act on gives no reason, and the "race running" message stays up after the race has ended. The desk should show board changes the moment they happen, with no timer involved. It should say exactly what the board's note says.

Today the desk runs a QTimer, `refresher_`, at `refreshMs` (100 ms). Each timeout calls a public `refresh()`, which rebuilds the view and compares it against `shown_`, a QByteArray of what it last drew, so that an unchanged board costs nothing. The desk also keeps its own copies of the board's row colours and its own `eventLine` text for the record list. Because the desk pulls, every test that changes state has to call `theDesk()->refresh()` or use QTRY with a timeout before it can read the desk. The test for board-made changes even states the half-second allowance in its comment.

The cause is the direction of the flow: the board knows when something changes, but the desk asks instead. I want the board to tell listeners, and there is an announcer in `board/announcer.h` for this. The desk registers through `board::listen` with a callback that takes the `ops::View` and a `board::Changes` mask. It calls its private `hear` once at construction with every change bit set, so the first paint needs no special path. With that in place, `refresh()`, `refreshMs`, the timer and `shown_` all go. A faster timer would still be a poll with a race window, and tests would still be timing-dependent. Listening makes the desk correct at the moment of each change.

A few pieces follow from this. Row colour moves into each `Row`, presumably filled from what the board reports, and `markChosen` repaints the names whenever a choice is made or the rows are rebuilt. The record list gets its own `showRecord`, and `listedEvening_` lets it tell a fresh evening from an appended one. The desk's private line formatting goes away, so the desk and the board can share one wording. The board's note label becomes `boardNote`, and its take-back text gains the time of the original award, such as "(19:30:02에 준 점수)". The desk message for an undo then reads "취소: 믿음 +4점" instead of just naming the team, and a redo reads "되살림: 소망 +30점".

Edge cases need care. An undo or redo with nothing to act on should say so on both the board note and the desk: "취소할 점수가 없습니다." and "되살릴 점수가 없습니다.". An undo during a race should explain that a race is running. Once a race ends, the desk's earlier message about it must be replaced with "경주가 끝났습니다.", so the race-finished change has to reach the desk's message line. After the celebration timer stops, the status label should drop back to "최대점수 500" without prompting.

In the desk's test file I remove every manual `theDesk()->refresh()` call and turn the QTRY checks that read the desk into plain QCOMPARE. A QTRY would pass even if the update arrived late. A plain compare only passes if the update is already there when the check runs. The desk table's take-back and give-back rows take the new wording, and the table gains a row for "nothing to take back". The race test checks the score label right after the race timer stops, the end-of-race message, and the status after the celebration.

The board-change test should enter 25 through the board and read "+25" on the desk immediately. It should then assert that the desk owns no QTimer children, so polling cannot quietly return. I need QTimer included for that check. The board-side tests follow the new note name and texts, and the evening CSV is compared against a golden file, with the actual output written out when they differ.